The de-interlace tests and the motion de-interlace tests each keep their own copy of the colour spaces the consumer holds. Each also builds its own list of frame sizes for checking the fast paths against the reference: every small width, then random sizes, then a full PAL frame. The two copies can drift apart. Both tests should draw on one shared definition, and each should still test exactly the frames it tests today.

Both test files declare a local SPACES array with B_GRAY8, B_RGB15, B_RGB16 and B_RGB32. Each fast-path test also defines a local Size struct and fills a vector the same way. It takes widths 1 to 70 with lines set to a minimum plus width % 9 and padding width % 5. It then adds some random sizes with padding below 40, and finally 768 by 576 with no padding. Only the numbers differ: the motion test uses a minimum of 2 lines and 6 random sizes up to 400 wide and 2 + random() % 300 lines. The plain test uses a minimum of 7 lines and 24 random sizes up to 800 wide and 7 + random() % 594 lines.

I'll put the colour-space array, a size struct and a size generator in the shared test header. The generator takes the generator, the minimum lines, the count of random sizes, the maximum width and the maximum lines, with the line bound inclusive. Each caller passes values that reproduce its old range: 301 for the motion test and 600 for the plain one. The random draws keep the same braced left-to-right order, so the seeded sequences stay the same and the tests cover identical frames. Both test files then drop their local copies.